A document pane has no way to hold the embedded controls on a page. Pages that host controls cannot keep them, give them the document's ambient settings, or clean them up when the user moves on. The pane should own the sites of a page's controls in the order they are added. It should expose them and the ambient properties they read, and release them properly when the page is left. This matters so controls neither leak nor outlive the COM environment they depend on.

Today the pane class tracks loads, inline requests and navigation state, but it has nothing for embedded items. I am adding an ordered vector of unique_ptr to CDocumentItem, filled through AddItem and read through Items(). Ownership stays with the pane and insertion order is kept, so the sites probably need no separate registry. Beside it goes a CAmbientProperties member that controls query through Ambients(). Leaving a page should not just clear the vector, because controls expect to be stopped and closed before they are deleted. So a private ReleaseItems does that in sequence, and it probably needs calling both on navigation away and from the destructor. I am also exposing AllLoadsEnded() so callers can tell when every load has ended, whether failed or complete. That is presumably useful for knowing when items can be activated.

Member order matters. The items sit after the ambients, so they are destroyed before them. The load owner stays last so its loads still go first. On the application side, COM initialization is being held in a member whose comment says it outlives every document and its controls. I need to check that the frame and document teardown order there really guarantees this. Tests should confirm three things: items keep insertion order, leaving the page stops and closes each item before deleting it and empties Items(), and AllLoadsEnded turns true only after the last load fails or completes.